When a traced run is interrupted after its scenario has already passed, the trace gets a second "scenario.end" event, marked failed with error Interrupted. The report's totals, though, merge the fields of every end event. A later passed end can keep an earlier one's error. The terminal status and error should come from the last end event only, matching the trace summary.

In traceTotals, every "scenario.end" event with an object payload overwrites terminalStatus and terminalError only when that field is present. A failed end carrying "error":"WaitTimeout" followed by a passed end without an error leaves status "passed" with error "WaitTimeout". That mixes two records. The runner now appends a second end event when an interruption arrives late, and readers are meant to take the later one over the earlier. So the latest end must replace the earlier one whole, and a missing field becomes an empty string rather than keeping the old value.

I could keep only the first end event, but that would lose the late "failed"/Interrupted, and merging fields mixes two records; the trace summary already treats the last one as authoritative. I assign both fields with value_or(""). A payload that is not an object still changes nothing. The byte-for-byte HTML report test should now show an empty Error cell after a passed end that follows a failed one.